Three bench programs each carry their own copy of the same loopback-only check, which refuses to run unless every network interface other than loopback is down. Two of them, the firing bench in this file and the bus-receiver bench, also repeat the same block that builds the synthetic firing show: show 77, a time point every two media seconds, three commands with delays 0, 20 and 30 ms. The copies can drift apart, and then the benches would no longer measure the same thing. Each should live in one place that all the benches use, with no change in what they do.

Right now each bench defines a file-local onlyLoopbackIsUp that walks QNetworkInterface::allInterfaces() and returns false as soon as any interface is up and not loopback. main calls it and exits with status 2 and an unshare hint if it fails. The firing bench in this file (benchFiring) and the bus-receiver bench both build the same TShow by hand. Each time point i from 1 to the firing count sits at second 2*i and holds three TControlObjects: subnet 1, device quint8(i), command type 4, delays 0, 20, 30. They then install it as the only show in mPublicVariable() with CurrentShowIndex 0. The code is the same apart from whether the count is named firings or Firings.

I'll put both pieces in a shared benchsupport header: OnlyLoopbackIsUp and LoadFiringBenchShow(int firings). Every bench includes that header in place of QNetworkInterface. I'll make the helper take the count instead of hardcoding 200 or a constant, because the bus-receiver bench passes its Firings constant while this file uses a local 200. Both call sites depend on the global show state, so the helper has to keep writing ShowList and CurrentShowIndex just as before, not return a show for the caller to install. The third bench only needs the loopback check. Its show setup differs, so it stays where it is. The refusal message and exit code stay in each main, since those lines don't change.

The build setup for the benches probably needs a look so the new header and its source are compiled and linked into all three targets. A quick check should confirm that for a given count, LoadFiringBenchShow produces that many time points at seconds 2, 4, … with the three delays in order and device IDs 1..n. It should also confirm the sequencer output from the benches is the same as before.